When a device is pulled out or a network link drops with reconnect=on, the user has no setting for how long the console waits for it to come back. It should wait as long as the console is open by default. Users need a saved setting that caps the wait in seconds.

The settings class reads and stores the [General] section with OutgoingCRToCRLF and HistoryMemoryMB, but it has no entry for waiting on a lost link. The connection options built by the control therefore carry nothing to the session about it. I am adding m_waitForDeviceSeconds, read from and written to General/WaitForDeviceSeconds. It defaults to 0, and 0 means the wait lasts as long as the console is open. The alternative was a large default timeout. I am not using one, because a console left open should keep its link alive. A hand-edited negative value is clamped to 0 when it is read, so it also means no limit and does not wrap into a huge unsigned count.

The value also has to reach the controller's options, which probably sends it to the session as a WaitLimitMs option. It is documented in the header comment too. The settings test should check three things. A fresh load gives 0. A value of 120 saves as the text "120" and loads back as 120. A stored "-3" loads as 0.